The Help menu has no About entry, so users cannot see which version they are running. The window also says nothing about the open video: its duration, properties, or the kept start, end and length. An empty window should hint how to open or drop a video.

In awakeFromNib I connect the Help actions (company home page, privacy policy, support ticket) to their slots. Nothing is connected to ui.actionAbout, so triggering it does nothing. The info labels (labelEmptyHint, labelTotalDuration, labelVideoProperties, labelKeptStart/End/Length) probably stay blank or stale because nothing fills them. I connect actionAbout to a new OnMenuAbout slot, which alerts "Oldreel" followed by the version. I also add a single Show_Video_Info routine. I call it in awakeFromNib, right after connecting the Help actions, so the empty-window hint shows before any video opens. I call it again at the end of OnChangePos, where a shown frame enables Play, so the labels refresh whenever the position or video changes.

One routine called from both places is simpler than setting each label at each site. It must handle no video: show the hint and probably leave the other labels empty. Tests should pin the About message against "Oldreel" plus a dotted version. They should also pin the hint text, the labels after a drop, and the "Error" alert carrying the support address when no browser opens.